Reading a profile value from a file reads until the file ends, so a path such as /dev/zero never returns. A damaged file with an endless line or huge size is read in full before any answer comes back. Reading should stop at a line longer than 64 KiB or after 16 MiB of text, for files and in-memory text alike, and behave as if the text had ended there. The lines before the stopping point still count, and the line it stops in does not. Callers should not hang or spend unbounded time on broken input.

Today `readProfileFile` loops on `fread` in 64 KiB chunks and hands each one to `TextDecoder::feed`. It stops only at end of file or when `feed` returns false because the search is done. `readProfileString` feeds the whole string at once. Memory stays flat because the reading is a stream, but time has no limit: /dev/zero never reaches end of file, and a key that is absent from it keeps the loop going forever. A configuration is a few short lines, so a very long line or a very large text can only mean damage.

I want one small stateful guard that both entry points share. It takes raw bytes before decoding and says how many of them may go through. It counts the total against 16 MiB and the current line's length against 64 KiB. The line count resets on `isLineEnd` and rises for every other byte, and reading stops at the first byte that would push the count past the limit. So a line of exactly 65536 bytes passes, and one of 65537 does not. Capping `fread` alone would catch the size limit but not the long line. Putting the check inside the decoder or the search would mix a reading policy into the parsing, so I keep it in front of them. A helper feeds the admitted prefix and reports whether everything was admitted, and the `going` result comes back through a reference.

When the reading is cut short, `finish` must not run. That way the partly fed line is never completed, just as with a file that is damaged at its end. A text of exactly 16 MiB is still read whole: the file loop gets 0 from the next `fread` and calls `finish`. One byte more is refused, so the last line goes unread. The string path behaves the same way, because `admitted == size` decides it. I count bytes before decoding, so for UTF-16 the limits apply to raw bytes. A newline byte should probably still reset the line count there, but I need to check that against how `isLineEnd` treats the zero high byte.

The header comment has to describe the new limits. The existing test with a 70000-byte key now runs into the line limit, so it needs a shorter key, such as 60000 bytes. New cases should cover the boundaries exactly: a line of 65536 bytes is read, a line one byte longer cuts off the lines after it, a value line that is too long yields nothing, a text of exactly 16 MiB finds a key on its last line, and ten bytes more loses that key.